Case folding of stored UTF-8 text decides what counts as a Latin character by a hard-coded lead-byte range, not by the decoded character. Only well-formed two-byte characters below the fold table's end should fold. Everything else, including three-byte characters, must pass through, so '*a*' never matches '㡀'.

In appendFoldedUtf8 the two-byte path only starts for lead bytes 0xC2 through 0xC9 followed by a continuation byte. It then decodes c and looks it up in latin. For c at or past LatinEnd it reads latin[0] and relies on a second c < LatinEnd test to skip it. So the real boundary lives in two places: the 0xC9 bound, which is only right if it happens to line up with LatinEnd, and the later compare. The table is also loaded for characters it can never fold, such as U+0250.

I want one decision. I will treat any well-formed pair with a lead byte from 0xC2 to 0xDF as a two-byte character and decode it. A lone byte or a longer sequence gets the sentinel LatinEnd. Then c < LatinEnd alone decides whether to load latinFolds and index it directly, and f.count != 0xFF still marks characters with no fold. This follows the comparison the code already makes, instead of tuning the lead-byte bound to match LatinEnd. Pairs at or past LatinEnd, lone bytes and multi-byte sequences then fall through to whatever the existing path after this check does, which I should confirm. The existing "ɐ" row covers the first character past the Latin block. A new row should check that "*a*" does not match "㡀", so that this three-byte character is not folded as Latin.